The host keeps no memory of what it stamped on which page of which document. Because of that, a second stamping run cannot replace the earlier stamps. The page labels cannot follow the stamped texts when a document is saved. No warnings about where stamps landed can be gathered. The host needs to keep that knowledge for the whole session.

Today the host object owns its tables, the system font handles, the window and the missing-glyph collection. Nothing records stamps. The new features depend on such a record. The replaceOwnStamps option lets a run remove the host's earlier stamps on a page, and labelStampedPages rewrites page labels at save time from the stamped text for each page, keyed by document path. Both need one place that outlives any single call and that the save paths can reach through the host. Following the pattern of missingGlyphs(), I give Host a StampRecord member and a StampChecks member, each with an accessor. Passing them separately to every caller would also work, but the other shared state already lives on the host.

Both members go before memory_, so memory_ stays last and its held blocks are freed first. The two headers need including here. I should still check that neither type needs HostMemory in its destructor. Tests should pin down three things. textByPage returns an empty map for a document that was never stamped, so labels are left unchanged. Saves through save() and saveActiveDocument both relabel. With the flag off, saving changes nothing.